When the simulated camera is configured to refuse set requests, its network refusal reply is written out inline. The same refusal should come out identically on every transport, so that Velmora's handling of a refused set (a nonzero nResult) is tested consistently.

Today the network text handler checks `config_.refuseSets` and `IsSet(request)`. When both hold, it concatenates `{"Content":{"nResult":N}}` by hand. Otherwise it hands the request to `model_.HandleJson` with `Shape::Network`. The USB dispatch code probably needs the same refusal body. Copying the literal there invites the two to drift. So I would build it in one helper, `ResultText`, declared in `sim/usb_dispatch.h`, and have the network handler include that header and return `ResultText(config_.refuseSets)`. The helper has to return `std::string` so the lambda's two return paths still agree in type.

The gating stays the same: a zero `refuseSets` never refuses, and non-set requests still reach the model. On the Velmora side, `kUsbSetReplySize` grows to 8192. A reply that overflows its buffer fails with -307 even when the camera took the change. A test should check that a refused set gets byte-identical text over network and USB, that nResult parses back to the configured value, and that non-set requests are unaffected.